When copying a new folder tree, files are copied several at a time only within a single folder, and only right after that folder is made. Deep trees of many small folders therefore get little parallel copying. The whole freshly begun tree should have its files copied in parallel, so large new copies finish faster.

Today copyFolder marks a per-folder vector of done flags. Whenever the folder is not a merge and it was made without error, it calls copyFilesInParallel for that folder's direct children. Then it walks the children one by one and skips those already done. The parallel step never reaches past one level, so a tree with many small folders barely benefits. I want one pass at the root of a hidden build, the case where the whole tree is new, that makes the folders and copies the files of the entire subtree ahead of the walk. The pass records the nodes it handled in a set keyed by Node pointer that lives on the CopyStep. A local vector would not work, because the nested copyFolder calls need to see the same record.

The walk then has to respect that set. copyNode skips clash settlement for a folder that was made ahead, since that folder is its own copy and not a clash. copyFolder does not create such a folder a second time. The child loop skips files that were already copied, but it still descends into folders so their metadata and attributes get set. The set is cleared when the hidden build finishes, because the node pointers may go stale after that. Tests should cover a deep new tree copied with every file intact, failed files retried one by one, and merges still going through the clash settlement.